The convective-ascent fixture in our test support is longer than it needs to be. Its dew point depression profile is spread over several branches, which makes the intended shape hard to see. Each packet also stores temperature and pressure a second time as raw channel values. I want the fixture shorter and easier to read, with the same profile the tests rely on.

In ConvectiveAscent, spreadAt turns altitude into kilometres above 100 m and works in three steps. Below 1.5 km the spread falls linearly from 10 K. Up to 4 km it holds at 2 K. Above that it rises by 7 K per km, capped at 30 K. For any h of 1.5 or more, the upper two branches are the same as clamping 2 + 7(h − 4) between 2 and 30. Below 4 km that expression is already under 2, so the clamp holds it at 2. I can therefore fold them into one conditional expression and add a short comment stating the profile, which the branches alone never said. Heights below 100 m still go through the linear part, as they do now.

Each packet also gets SetValue(1, temperature) and SetValue(2, pressure), which duplicate what the typed setters hold. Before I drop them I still need to check that no test reading ConvectiveAscent packets looks up channel 1 or 2. A test that compares dew points and temperatures along the profile is the check that the profile is unchanged.